The list's text colours are raw 0x00BBGGRR integers. Any number can be passed where a colour is meant, and the grid has to unpack bits to paint them. The list should only accept its real colours (black, red, grey), and the grid should decide how each one looks.

Today FileList::WriteStatus and WriteTranslation take a std::uint32_t colour. The same raw value sits in RowUpdate, CellRead, the stored row's StatusColour and FileEntry. The constants ColourBlack = 0, ColourRed = 255 and ColourGrey = 0x808080 are just numbers. The grid's ColourOf splits them into bytes. Nothing stops a caller from passing a row index or some arbitrary integer as a colour, and the model carries a painting format it has no business knowing. I'm replacing the integers with a scoped enum, TextColour, with only Black, Red and Grey. I keep the old constant names as aliases so that call sites written with ColourBlack etc. probably compile unchanged. ColourOf becomes a switch that maps each value to a QColor, with black as the fallthrough.

In this file only the two write signatures change; the bodies already forward into RowUpdate. Elsewhere the header, the structs, the test helpers and the block-row bookkeeping have to switch type. Test output that streams a colour needs a cast to int. While in the header, AddRoot gets [[nodiscard]] as well. Tests should confirm that written statuses read back with the same enum value, and that folder number cells read back as ColourGrey.